The small helpers for calling into CPython (making ints, calling functions and methods with keyword arguments, fetching items, comparing, setting slices, undoing work when a step fails) live in tandry's surface layer and sit in the tandry namespace. Nothing about them is specific to tandry, so other parts of lorvex cannot reuse them without depending on tandry. I want them in the shared C-API layer, in the same namespace as `py::Ref`, `py::check` and `py::getattr`, so any component can use them. Loading, planning and preparation must behave exactly as they do now.

Today the interleaved loader gets `new_int`, `set_slice` and `undo_on_failure` from the surface-layer calls header and calls them unqualified, because they resolve inside `lorvex::tandry`. The same is true of the plain loader, the request resolution in planning and load preparation, which also use `call_kw`, `call_method`, `get_item` and `compare`. Next to these calls are `py::check`, `py::getattr` and neighbours such as `py::check_status`, which already belong to the shared `py` layer. That split is arbitrary. It also keeps the helpers tied to tandry when code outside it, for example the protocol side, probably wants them too.

I am moving the header into the C-API area and putting the helpers in the `py` namespace. Every call site then qualifies them: `py::new_int`, `py::set_slice`, `py::undo_on_failure`, `py::call_kw` and so on. I considered leaving a forwarding header in surface, or adding using-declarations inside `lorvex::tandry`, so the call sites would not need to change. I am rejecting that because it leaves two homes for the same functions and hides where they live. Without a forwarding header, the compiler flags any unqualified call I miss, which makes the move safe to do all at once. The include lists also need their order fixed, since the capi path now sorts first.

The bodies stay identical, so runtime behaviour should not change. In the interleaved loader, `split_by_stride` still deals every stride-th item to each share. `clear_flags` still zeroes the whole view. The cleanup path around creating the check block still runs the same undo logic. I still need to look over the rest of the project for remaining includes of the old header. The existing load tests should pin this down: frame order with and without duplicate indices, the out-of-range `IndexError`, and the interleaved shares.